A track's name comes from the first line of its description. Today that line is copied as-is, so any control characters embedded in it reach the screen and the log. The name should keep only printable characters and TAB, so that a crafted description cannot garble the display or the terminal.

Right now track_name_from_desc copies bytes one for one until it reaches the length, the output size minus one, a NUL, or a CR or LF. Everything before that point lands in out unchanged, and that includes ESC, BEL, backspace and DEL. The name is shown and logged, so this is the same kind of problem the message store is getting cleaned for. I'm giving the loop separate read and write indexes. It skips any byte below 32, and DEL, unless the byte is TAB. The stop conditions stay exactly as they are, and the size bound applies to the write index. Because skipped bytes no longer use up room, a name holding them can now keep more printable characters before the buffer fills.

I'm not keeping colour sequences here the way the message cleaner does. A name is a single plain line and doesn't need colour. Without the ESC byte, the rest of a sequence just becomes harmless printable text. A test should check that ESC and DEL disappear, that TAB stays, that the name still stops at CR or LF, and that out stays NUL-terminated within size.